Working out which figure lies inside which is slow on large drawings. The step that resets every figure's nesting fields and collects the closed figures' boxes reads every record one at a time on a single thread. The cell lookup behind the container search divides several times per figure. A closed figure that lies inside nothing still has its record read in the adoption pass. The wanted outcome is a faster nesting step that gives exactly the same depths, containers, child counts and maximum depth, in the same order as now.

Today co_w_czym makes one serial pass over all figures. For each one it sets depth to 0, container to -1 and childCount to 0. Open figures go into leaves. Closed figures go into closed, and each closed figure with a valid extent gets a PlanBox. The boxes then feed ContainerCells. That class picks a cell side with CellSideForCount and keeps doubling it until the entry count fits the budget or the grid is a single cell. It maps coordinates to cells by integer division by m_side in column and row. Later, the adoption loop runs over every closed index and reads each figure's record, even when inside[i] is empty.

On a big drawing the records sit in memory that has to be fetched, so that first pass is bound by memory latency. Spreading it over a few threads hides much of that latency. column and row are called several times for every figure, and an integer divide is costly at that rate. The adoption loop also touches records that have nothing to do.

I want to keep the list order, because the later passes walk closed and leaves in index order. So I split the pass in two. ParallelChunks with chunks of 16384 does the record work: it resets the fields, fills boxes, and writes an open flag per figure into a std::vector<std::uint8_t>. Bytes, not vector<bool>, so threads writing neighbouring indices do not share bits. Then a serial loop over those flags, which sit side by side and are cheap to scan, pushes each index onto leaves or closed in ascending order. I could instead have each chunk build its own lists and concatenate them afterwards. That is more bookkeeping for a loop that is already cheap once the flags are dense. For the cell lookup, I replace m_side with a divider object, CellDivider, that gives the same quotient without a hardware divide and exposes side() so the doubling loop can rebuild it at twice the side. I still need to confirm its quotient is exact for every non-negative offset up to the span's width and height. m_columns and m_rows become column(m_span.maxX) + 1 and row(m_span.maxY) + 1, which are the old formulas written through the same helpers.

For the adoption loop I skip any i whose inside[i] is empty. Its container and depth keep the values the reset pass set. Before I rely on that, I have to check that the rest of the loop body has no other side effect for such an i, such as bookkeeping through position or on the stop path. The stop.requested() check stays ahead of the skip.

Edge cases: n equal to zero must still leave both lists empty. A closed figure with an inverted extent keeps a default box and still goes into closed, as it does now. Offsets into the grid are never negative, because every box lies within m_span. The same pattern of reading records in chunks and then building sets from the flags in list order applies where JoinTouchingFigures fills pending and fixed. VertexGrid can keep each figure's gridded vertex count so it does not have to read the records again when it cuts the figures into parts.

A test should run the nesting on random drawings that mix open figures, degenerate boxes, deep nesting and figures inside nothing, at sizes above and below one chunk. It should check that depth, container, childCount, maxDepth and the order of the lists match the current serial result. A second test should check that the divider's quotient equals plain division across many sides and offsets, including offsets at the span edge and sides after several doublings.